When a fader's knob moves, the panel repaints the fader's whole area, and the scale ticks, numbers and groove are drawn in full each time, even when the repaint covers only the small band around the knob's old and new places. With many faders, or while dragging, this is wasted work. A repaint of a small rectangle should cost about as much as that rectangle. The pixels that land inside the repainted area must be exactly what a full draw would give, so nothing looks different on screen.

Right now DrawFaderScale loops over every major tick. For each one it strokes a line across the control and, if numbers are on, draws the label in a box to the right of the control. Between ticks it collects minor tick points. DrawFaderGroove strokes the groove twice over the whole track, once for the light shadow and once for the black line. Neither function gets told which rectangle is being repainted. CFaderControl::Draw takes the region argument and discards it. The clip already hides whatever falls outside, so this is only a speed problem. It matters more now because OnParameterChanged is about to report only the knob's old and new rectangles, with room for the shadow, and not the whole control. Those small repaints would still pay for the full scale and groove.

I'm adding an optional region pointer to both functions, defaulting to nullptr so existing callers keep working, and passing it through from Draw. In the scale I'll use a small overlap test against the region, with a margin of ScaleDpi(4) added to each box. Anti-aliased lines and glyphs that hang past their text box can reach slightly outside their nominal rectangles, and skipping something that would have put even one pixel inside the clip would change the picture. The overlap test treats right and bottom as exclusive, the same way the panel's pixel-overlap helper does.

The tests themselves: a major tick line goes through only if a one-pixel-high strip at its truncated y reaches the region. A label goes through only if its box reaches the region. Minor ticks are checked as a group for each gap, using the band from this tick's y to the next tick's y plus one. If that band misses the region I skip the gap before computing any of its points. The final tick and the no-minor-divisions case still stop before the band check, so nothing is read past the last tick.

The groove can't be skipped like separate pieces because it is one continuous line. So I clamp its ends to the region with a margin of ScaleDpi(8), which is well past the round caps and the one-DPI-unit shadow shift, and I return early when the clamped span is empty. The new caps land outside the clip, so what shows inside it matches the full line. The shadow line is clamped the same way and keeps its shift. One other option was to tighten the clip and leave drawing unchanged. That saves nothing, because GDI+ still does the work of stroking and rendering text outside the clip. Skipping per item keeps the logic in the helpers, where the geometry is known.

The header comments should say what the region means: anything lying wholly outside it is left out. With nullptr, behaviour stays as it is today. On the fader side, the narrowed OnParameterChanged and the new AddDrawKey are separate work, but they depend on this region-aware drawing being correct.

A test should draw a fader with and without a region and compare the pixels inside the region. It should cover several region positions: a region over a label, one between minor ticks, one right at the track ends where the caps are, and one at high DPI. The check should be that every pixel matches exactly. It should also confirm that a region entirely outside the control draws nothing, and that nullptr gives the same output as the old code.